The logging tests pin the exact number of trailing "closed" reports (9) that the worker posts when it shuts down. That count depends on teardown details, so the tests are brittle. They should check only the meaningful report sequence, plus the fact that the worker ended closed.

Right now this test compares rig.reports or rig.reportsFrom(n) against full lists that end in 9, 9. It does that after disconnectWorker and after deleting the worker directly. Those trailing 9s come from the end of the run and from the destructor. How many there are is an incidental detail of the shutdown path, and it is probably why other suites hard-code lists like {1, 16, 9, 7, 9, 9}.

I'll compare rig.meaningfulReports() instead, with a start offset where one was used. It drops the "closed" reports, so {…, 7, 9, 9} becomes {…, 7}. I'll add rig.endedClosed() to check that the final state is still closed. I prefer this to adjusting the expected counts, which would only move the brittleness somewhere else. It also keeps the check that the worker really closed.

Both assertions stay inside QTRY because the reports arrive asynchronously. The failure-path tables and the shared disconnect helper elsewhere need the same treatment.